The grid benchmark's heap-per-building figure is skewed by the road graphs' node pool: blocks freed by one world stay in the pool and are reused by the next, so the measured heap change misstates what a world really holds. The pool needs to report how many bytes it holds idle, so the benchmark can count them as the world's, and that count must be covered by a test.

The benchmark already corrects its starting heap figure for the spare mesh buffers that the view keeps between worlds. Blocks that the node pool holds after a world is torn down cause the same error: they remain in the heap and the next world takes them without growing it. I am giving NodePool a static idleBytes() count that the benchmark subtracts alongside spare.heldBytes(). There is also an isPooled() query, because a build where the pool hands blocks straight to the heap has nothing idle to report.

The test has to pin down the bookkeeping without assuming a zero baseline, since the count is static and a chunk's unused tail may already count as idle. So I allocate 5000 blocks of 64 bytes, which is enough to span several chunks, and record the count while they are held. Freeing them all must raise it by exactly 64 bytes per block, or by nothing when not pooled. Taking them all again must bring it back to the held figure, which shows that reuse draws on the freed blocks and opens no new chunk. The test frees everything at the end.